In the route panel's Waypoints tab, pressing Del while the waypoint list has focus does nothing. Users expect Del to delete the selected waypoint, as Route > Waypoint > Delete and the panel's own delete button already do, with the same confirmation prompt and the same conditions. Del typed in the edit fields must keep its normal text-editing behaviour.

The panel already has a delete button, m_deleteWaypoint, next to the own-position and chartpoint-list buttons under the waypoint list m_list. UpdatePanelControls greys that button out unless the route is editable, the module is free and a waypoint is selected. Nothing maps a key to it, so Del in the list is ignored. A panel-wide shortcut would also catch Del while the user is typing in the name or memo fields, and that is not wanted. So I install an event filter on m_list only. It catches a KeyPress of Qt::Key_Delete with no modifiers, calls m_deleteWaypoint->click() and consumes the event. Everything else goes to app::CSidePanel::eventFilter. Going through click() reuses the button's enabled rule: a disabled button ignores the click, so there is no second copy of the rule to keep in sync. The existing handler probably raises the "delete this waypoint" confirmation, so the key behaves exactly like the menu. The source file needs QKeyEvent included, and eventFilter needs declaring in the class.

The test should give the list focus, refresh the command UI so the button is enabled, and expect a "delete this waypoint" prompt answered Yes. It should then send Del and check that the waypoint count drops to 5 and that the card still matches the route.